The largest bitmap side we accept is written down twice: once where bitmaps are made and once in the BMP reader. Each has its own private 16384, and nothing stops the two from drifting apart. That would let the reader accept files that can't be made into bitmaps, or the reverse. The limit should live in one shared place that both honour.

In the BMP reader, ReadLayout keeps a file-local kMaxSide of 16384. It rejects a zero height, or one beyond that bound in either direction. The height is widened to 64 bits before negating, because the most negative 32-bit value has no opposite. After taking the absolute height it also rejects a non-positive width or height, or either one over the bound. The bitmap-making code has its own copy of the same constant in sizeAllowed, next to a pixel-count cap. The bitmap header is where the size limit belongs, so the shared constant kMaxBitmapSide goes there with the comment about running out of memory. Both places then use it, and the reader drops its local copy.

This only replaces the private constants with the shared one. Every comparison stays as it is, and the value stays 16384, so behaviour doesn't change. The reader must still see the shared name, probably through a bitmap header it already includes; I should check that it resolves in that namespace. Tests should pin down that a width or height of exactly 16384 reads and 16385 is refused, and likewise for a negative, top-down height of 16385.